When an existing file is replaced in a folder that has a default ACL, the new file takes that folder ACL even though the old file had none. Replacing a file should keep its ACL and permission bits exactly as they were, without picking up extra access entries.

Today `replaceFileContents` gives the new file the old owner, then the old permission bits with `fchmod`, and only then calls `keepAttributes`. Behind that, `copyOrRead` sets the access ACL only when `acl_equiv_mode` says it is extended. So when the old file's ACL says nothing beyond its permission bits, nothing is set. A temporary file created in a folder with a default ACL keeps the entries it inherited, and those entries then survive the replacement. The fix is to set the access ACL every time, including a minimal one, so that it replaces whatever was inherited.

Setting an ACL also writes the mask into the group bits, and it may affect the other mode bits. For that reason I call `keepAttributes` before `fchmod`, after `keepOwner`. The permission bits, including the set-ID bits in 07777, then come last and set the mask as it was. The call no longer depends on `ok`. If it fails, `ok` becomes false and nothing further is written. I also need to update the comments on `ReplaceOptions::keepAttributes` and `copyFileAttributes` to describe this order. A test should cover a folder with a default ACL and an old file that has no extended ACL: the replaced file should carry no extra entries and the same mode. A second test should check that an old extended ACL keeps its mask equal to the old group bits and that set-ID bits survive.